Reading a field as a string or as a 64-bit integer on a cursor always goes through a full copy of the field value first. In tight scan loops, like the benchmark's checksum pass, that extra copy per field is pure overhead. I want cheaper reads of this kind, with exactly the same results and errors.

Today the typed read path the benchmark uses is GetFieldValue(fieldNo), which builds a TVLMVariant holding a copy of the field. The caller then calls AsString() or AsLargeInt() on it. The benchmark's read loop does this for five string fields and one integer field on every record, so each field pays for building and tearing down a variant just to get a string or a number.

I'll add GetFieldAsString and GetFieldAsLargeInt on TVLMCursor. Their contract is the same results and errors as the variant route, and they read straight from the record buffer when the field is text or an integer type. For any other type they can simply fall back to GetFieldValue(fieldNo) followed by the conversion. That fallback keeps the conversion rules in one place instead of copying them, so results cannot drift.

Edge cases to check are null fields, out-of-range field numbers, and text-to-integer conversion failures. Each should behave exactly like GetFieldValue(fieldNo).AsString() or .AsLargeInt() does now. A test should compare both paths for each field type, including nulls and bad conversions. The benchmark loop then switches to the new calls.